The main print report's CSS rules are written out twice: once inside MainReportPage, and again as a literal copy in the report-page test that checks the page's head. If the rules change, both copies have to be edited together, or the test fails even though nothing about the page layout changed. The test should check where the style sheet sits in the page, between the style tags and before the body. It should not restate every rule. The include blocks in the touched sources also drift from alphabetical order, and should be tidied so they read consistently.

Today MainReportPage passes one long initializer list to addAll. It starts with "<style>", then has sixteen CSS rule strings, then "</style>", "</head>", "<body>" and the opening letterhead div. The MainReportOfEachKind test builds its own Lines with the same "<style>" … "<body>" sequence written out by hand. The rule text therefore exists only as literals in two places, and nothing ties them together. Any edit to a colour or margin breaks the test without any change in behaviour.

My plan is to move the rule strings into a function, MainReportStyle, that returns a reference to a function-local static vector, and to declare it in the report pages header next to MainReportPage. The page writes "<style>", then AddLines(MainReportStyle()), then the closing tags and the letterhead div through addAll as before. The emitted line sequence stays identical, so the page's output does not change. I could instead make a namespace-scope constant, but the function keeps initialization lazy and avoids static-order questions. It also matches how LetterheadLines already feeds AddLines. A second option is to have the test parse the page and find the style block, but that is more code and less exact than building the expected lines from the same source.

In the test, the expected style block becomes Concat of {"<style>"}, MainReportStyle(), and {"</style>", "</head>", "<body>"}. Building it from the same function means the test no longer pins the CSS content, and that is the point. It still pins the order and placement: the rules sit inside the style element, directly after the author line, and before the letterhead. One edge case is that if MainReportStyle ever came back empty, the comparison would still pass while the page carried an empty style sheet. So I add ASSERT_FALSE on emptiness to keep the test meaningful. A short comment in the test should explain that it checks placement, not wording.

While I am in these files, I am sorting the project includes alphabetically by path, so base/ comes before engine/, geometry/ and units/. The same reordering applies in several test sources and in the CLI commands file. It is purely cosmetic, and each include set stays the same, only reordered. The TReportJob member comments in the header also get realigned. All of this is formatting noise that a formatter would probably flag anyway.

Nothing else should depend on the literal rules. I will still check that no other page or test copies the same style strings, since those would be worth pointing at MainReportStyle too.